The viewport draws textured surfaces badly. An opacity map only works as a hard threshold, and it is sampled separately from the diffuse map. Grass blades and leaves flicker and alias at a distance. Soft masks such as terrain blend layers cannot fade at all. Normal and bump maps are ignored, so terrain looks flat. Users want cut-out foliage with clean edges, partly transparent surfaces that blend, and visible surface relief. The goal is for scenes to look in the viewport much as they will after export.

Today the renderer caches one GL texture per DzTexture in an unordered_map. In the shader, colour and opacity are two separate samplers, and the fragment is discarded when the luminance of the opacity map times its alpha falls below 0.5. The outcome is binary, so thin blades shimmer in the distance and soft blend masks become hard cut-outs. There is also no relief input, and the vertex shader passes no world position. Tangents would have to be computed in the shader, and the vertex stage gives it nothing to work from.

I want the opacity companion packed into the alpha channel of the diffuse texture, uploaded once. The cache key becomes the pair of images, so the map holds std::pair keys and one GpuTexture owns both QPointers plus an AlphaMode. The AlphaMode records whether the alpha is opaque, a cut-out or blended. A relief map uses the same cache, with the second pointer null. The packing logic probably belongs in a shared helper, so the glTF exporter can write the same RGBA base colour. That helper is the one surfacemaps.h that both places include.

In the shader, cut-out alpha is sharpened with fwidth so multisampling can fade distant coverage. Blended mode discards only near-zero alpha. Normal maps and bump maps get a tangent frame from screen-space derivatives, so meshes need no tangent attribute. Drawing is split into a per-range helper with a coverage flag, because blended ranges and cut-outs probably need separate passes.

Edge cases:
- A colour image without an opacity map.
- An opacity map without a colour image.
- An image pointer going stale, which the existing sweep in sync() must still catch for both pointers.

A test should export a textured sample and check three things: the grass base colour carries the opacity as alpha, the terrain keeps its normal map, and the files pass the Khronos validator.